Files above a certain size are handled in a separate mode in which the main window does not list their duplicates. After a check in the viewer, the duplicate list in the main window is left with no current row, unlike for ordinary files. That makes big files behave differently and less usefully. Scanning a file of any size should give the same duplicate list in the main window. After a viewer check, the list should be shown again from the first entry. The secondary-window tests should stop covering a separate oversized-file path.

Today `ViewerChecksMarkTheirEntries` loops over two cases. The first is a five-line file, "a\nb\na\nc\na\n", where row 2 is checked. The second is a 40000-line file whose first and last lines are "twin", where row 39999 is checked. In both cases it opens the viewer through `cmdView` and waits for `viewerFilled()`. It then checks that row's box and asserts four things: entry 0 is not marked, entry 1 is marked, `marksChanged` fired once, and which row of `List2` is current. The last assertion branches on `session.largeFileMode()`. In that mode `List2` is expected to have no current row (-1). Otherwise it is expected at row 0. That branch is the behaviour I want gone: a big file should not leave the main window without a duplicate list.

With files of every size treated alike, the large case adds nothing the small case doesn't cover. It also slows the test, because it writes and scans forty thousand lines and then fills a viewer with them. I'm reducing the test to the single small file and asserting plainly that `List2` ends at row 0. That matches the new comment: the main window hears of the change once and lists the duplicates again from the first. I'm not keeping the large case with an updated expectation. If the distinct mode no longer changes what the main window shows, the case only repeats the same path at much higher cost. And `largeFileMode()` probably should not stay in tests at all, if it stays in the session at all. Whether that accessor and the size threshold behind it can be removed from `ScanSession` and the main window still needs a look in those files.

While editing this file I'm also replacing `window->ui()` with a fixture-level `ui()` helper, in the About test as well as here. The helper needs to exist on the `SecondaryWindows` fixture, or a shared base, and return the current window's UI. I'll check that any other tests using `window->ui()` are switched over the same way.

The remaining test should pin down four things. A viewer check on the second occurrence marks entry 1 and leaves entry 0 unmarked. `marksChanged` fires exactly once, not once per affected row. After the viewer closes, `List2` has row 0 current. The About test keeps the same stats expectation and only changes how it reaches `cmdAbout`.